The attack-display mode is passed around the drawing code as a bare int, where 0 means none, 2 means 利き収支分布 and 3 means 利き集中分布. That is easy to get wrong. The mode should be a named, typed choice everywhere, so callers cannot pass a meaningless number. The board picture tests should use it too.

In this test file, the drawBoard helper of BoardPictureTest takes an int mode that defaults to 0. The double-ratio sharpness test also calls DrawBoardBase with a literal 0. Elsewhere, DrawBoardBase now takes the AttackDisplay enum, so these int arguments no longer match. The helper needs an AttackDisplay parameter that defaults to AttackDisplay::None, and the literal 0 becomes AttackDisplay::None. The bodies stay the same.

I am not adding any int-to-enum conversion to this file. The benchmarks keep their numeric arguments only because their names carry them, and they translate with a small mapping function. The tests have no such reason to keep numbers. Any callers of drawBoard in this file that pass 2 or 3 need a look and should become Balance or Concentration. The pixel expectations should not change: a picture drawn with None must be the same picture that 0 gave before.